The Facebook client's tests each define their own private delegate recorder: one for dialogs and session log-in, one for session events, one for requests. These near-copies already drift apart in what they record and how. The tests should share one recorder that captures session, dialog and request reports in a single, consistent text format.

In the dialog test file, a local Recorder implements FBDialogDelegate and FBSessionDelegate. It pushes "succeeded", "cancelled", "failed <code>", "login <uid>" and "not logged in", and it answers dialogShouldOpenURLInExternalBrowser from an openExternally flag. The session tests keep their own copy, which adds the logout callbacks. The request tests keep a third, which records request reports prefixed with the request's user info. I am moving one combined Recorder into the shared test support header, in testing_support. It implements all three delegate interfaces and keeps the same event strings, so existing expectations should hold. In this file that leaves deleting the local class and declaring the member as testing_support::Recorder.

The dialog fixture still uses openExternally, so the shared class has to keep that flag with true as its default. The events member becomes a std::vector<std::string>, which matches the Events alias here, so comparisons keep working. I need to check that this file includes the support header, probably already for render or RestServer. A dialog test should not trigger the request-only paths, which call any_cast on userInfo. The existing dialog expectations, such as "succeeded" or "login <uid>", are what pin down that behaviour is unchanged.